The test that closes the main window while an SMS sign-in waits says more than it needs to. Its close callback and trigger are spread over several lines with a separate comment, and it ends with a check on the window's visibility that its name does not promise. I want it trimmed to what the name claims: the program finishes within the limit and shows no messages. That keeps the suite short and focused.

Right now the test starts a `QTcpServer` that accepts and never answers, builds a `Station` pointing at it, and opens the main window. A 100 ms single-shot timer starts `sinceClose` and closes `main`, and then the "m_Sm(4)" menu action is triggered so the panel signs in while the close comes in. It then checks that the timer fired during the request, that `finished` is emitted once within 2000 ms, that no messages were shown, and finally that `main` is no longer visible. The name says "ends at once without messages". The visibility check is not part of that, and a finished workstation already covers the outcome I care about, so I'll drop it rather than keep an extra assertion about window state.

The rest is tightening without changing behaviour. The timer lambda becomes one line, with the two statements joined by the comma operator, so the timer still starts before the close. The comment about the panel signing in moves onto the trigger line. I'll list `SmsGatewayHost` first in the settings, since the gateway is the subject here. The order of the entries should not matter to `Station`, but that is worth a quick check. The assertions that stay still pin down the 2000 ms bound and the empty message list, so the test still guards against a close that waits for the HTTP timeout or reports the abandoned sign-in.